The Linux screen backend still uses X11 vocabulary in the layer that both X11 and Wayland answer. The shared interface speaks of "monitors", "outputs", a `firstOutput` and `maximumOutputs`. On Wayland the entries are wl_outputs, and the display id is the wl_output's global name, not a RandR output. This makes the shared code misleading to read and to extend.

Rename the shared model so it describes screens and the displays behind them in terms that fit either window system. The NSScreen layer must keep reporting the same frames, ordering and screen numbers as today.

Right now the shared header defines `Monitor`, with `firstOutput` as the display id, and `OutputFacts`. `Screens` holds `monitors` and an `outputs` map. The NSScreen glue works on those names. `Run::screens()` stable-partitions `monitors` so the primary comes first. `monitors()` feeds `NSScreen::screens()` and `frame()`. `deviceDescription()` sets NSScreenNumber from `firstOutput`, and the display lookup reads `screens().outputs`. None of this is wrong in behaviour. It only stops being honest once a Wayland backend fills the same structures, because there the "first output" is a global name and nothing is a RandR monitor.

I want names that carry the meaning without the X11 bias. The entry type becomes `Screen` and the display id becomes `displayId`. The facts type becomes `DisplayFacts`. In `Screens` the vector becomes `list` and the map becomes `displays`, and `maximumOutputs` becomes `maximumScreens`. I could leave the types alone and just add comments saying "on Wayland this means X". But every new call site would then repeat the mismatch. A type alias would be half a migration. A straight rename keeps the field layout and aggregate order (x, y, width, height, primary, id), so brace initialisers such as the RandR reply parser and the per-root fallback keep working unchanged.

In this file the include moves to the Wayland compositor header. `Run` gets `list()` in place of `monitors()`. The partition lambda takes `const Screen&` and still keys on `primary`. The facts lookup uses `displays` and `DisplayFacts`, and `deviceDescription` tests `displayId`. The X11 side follows: `monitorsFromReply` becomes `screensFromMonitorsReply`, `outputFromInfoReply` becomes `displayFromOutputInfoReply`, and `readServer` becomes `screensOfServer`. The cap there subtracts `screens.list.size()` from `maximumScreens`. I should grep for every other user of the old names, including the Wayland code and any tests, since the compiler will catch them but I'd rather not leave stale comments.

Tests should pin down that the results are unchanged. A RandR monitors reply should still yield the same geometry and primary flags, with `displayId` taken from the first output and absent when a monitor has none. The primary-first ordering should stay stable for the rest. NSScreenNumber should appear only when a display id exists. The facts lookup should fall back to the connector's EDID when the window system supplied none.